The widget test that checks the lobby list sets up its two-row model with more machinery than it needs: a standard item model filled one item at a time. Its baseline check also redoes unchanged work on every pass of the delegate loop. Nothing is broken, but the test should read as plainly as the rest of the suite. The check must stay the same: the Latin text of a row must not move up or down when CJK text follows it, both through the style's default item and through the lobby's capacity delegate.

Today the test builds a QStandardItemModel and appends two QStandardItems, "Hx" and "Hx" followed by two CJK characters, and shows them in a QTreeView with uniform row heights. It then loops over the view's default delegate and a TableCapacityDelegate. On each pass it grabs the viewport, takes the visual rects of both rows, measures the advance of "Hx" in the list's font, and compares the two crops of that width. The model only has to supply display text for two rows, so a QStringListModel built from a two-string list does the same job in one line. That also means swapping the QStandardItemModel include for QStringListModel. As far as I can tell, nothing else in this file uses the standard item model, but I will confirm that before dropping the header.

The Latin advance depends only on list->font(), and setting a delegate does not change the font. So I can compute it once before the loop. I also shorten the names and use x() and y(), which equal left() and top() for a QRect, so the crops stay exactly the same. The comment gets shorter too, but it still says the CJK moves the Latin text neither up nor down, through either path.

The assertion has to stay as strong as before. The crop of the second row, at the first row's Latin width and the second row's full height, must be pixel-equal to the matching crop of the first row, and this must hold for both delegates. The two-character Latin prefix is still what makes the crops comparable, and it is unchanged. I will keep the delegate loop and the grab taken after each setItemDelegate call, so each delegate is judged on its own painting.